Several test files each keep their own copy of helpers that count open file descriptors and read resident memory from /proc/self. The copies differ in names and behaviour. The shared test header that already counts threads should be the one home for these, so the resource-leak checks measure the same way everywhere.

Today the shared header only offers ThreadCount and ThreadCountAfterJoins, which read /proc/self/task. Other test files define their own FdCount and resident-memory readers. Two of them use std::filesystem::directory_iterator over /proc/self/fd, and one calls its memory reader ResidentKb while another calls it ResidentKiB. I am moving one inline FdCount and one inline ResidentKiB into this header, since every file that checks for leaks already includes it for thread counts. Then I delete the local copies and rename the ResidentKb call site.

For FdCount I use opendir/readdir, matching how the header reads /proc/self/task, and I skip entries starting with '.'. Because this function opens a directory, its own stream's descriptor probably shows up while the directory is being read. That is fine, because leak tests compare before and after counts taken the same way. ResidentKiB parses the VmRSS line and returns 0 if the line is missing, so it stays a best-effort value. The existing fd and memory checks should keep passing unchanged, and any translation unit that now includes both this header and a leftover local copy would fail to build, which still needs a look.